Query windows need a class panel on their left, where the operator can pick a goods class to filter by. Today the goods class tree can't be offered to a query form that way. It should show read-only, return the chosen class's code and name (an empty code at the root "所有类别"), and report double-clicks.

ClassTree already loads the goods classes under the root "所有类别" and has a read-only place. It can report the selected GoodsClass and select a class by its sn. Its selected(), though, returns a GoodsClass, not plain values. The query form's class panel (QueryForm::setClassSource) takes a QueryClassSource, so I add a free function that builds a read-only tree, reloads it and fills the source's callbacks from it. I use closures here instead of having ClassTree inherit an interface, which keeps the query form free of any masterdata dependency. The root maps to an empty code so "all classes" means no filter.

For edge cases: select with an empty or unknown sn falls back to the top-level item. onChosen connects itemDoubleClicked, and the tree is the context object, so the connection ends when the tree goes away. Tests should pin down three things: selecting the root yields an empty code with the root's name, an unknown sn lands on the root, and a double-click fires the callback.